When a new script world fails to start, the world that is kept should go on working as before. Today it does not. While the new world runs its code it can replace the one-per-process 2D pointer callback and the animation and physics event callbacks, and it can close or switch the open 2D scene. After the failure the kept world has lost its handlers and its scene, and nothing puts them back. A failed start should leave the kept world with its own callbacks and the scene it had open.

The 2D handler keeps `pointerCallback_` and `sceneWorld_`, and the event callbacks sit in process-wide slots. Nothing records which scene id was opened: `openScene` stores only the world and calls `c2dOpenScene`. When `swapWorld` starts a new world, that world's calls overwrite these places. If the start then fails, the new world's release (`releaseSession` and `releaseEventCallbacks`) clears whatever belongs to it. The old world's values are already gone by then, so the kept world ends up with no pointer or event callbacks. If the new world had opened a scene, its release also closes it, and the old world's scene is not reopened.

I want the handler to hand out a snapshot before the new world starts and take it back on failure. The 3D bridge gets the same treatment, and `swapWorld` restores both before `releaseResources(next)`. Because the callbacks are already replaced at that point, the new world's release finds nothing of its own in the slots, and it probably does not close the old world's reopened scene either, since `sceneWorld_` names the old world again. Re-opening a scene needs its id, so I add `sceneId_`. It is set in `openScene` and cleared to 0 in `closeScene` and in `releaseSession`.

On restore, I reopen only when the held world is non-null and either the world or the id differs from the current one. If nothing was open there is nothing to reopen. If the same scene is still open, I avoid a needless close and open, and `openScene` would fire the render-unpause again. Restoring the event callbacks goes through the engine setters, so an empty slot also unhooks the engine's dispatch. The 3D side additionally guards on the number of engine builds, because a scene id there belongs to one engine. I don't add that guard for 2D. Separately, `updateTextureFromCanvas` should read both its arguments up front, before the early return when the canvas handler is gone, so that the conversion happens once and in order.

A test should start a world that sets the pointer callback and opens a scene, then start a second world that sets its own callbacks, opens a different scene and throws. After that, the first world's pointer and event callbacks should be active again and its scene id should be open. A second case should check that no reopen happens when the failing world left the scene untouched.